When I return to the transfer page after leaving it, the tabs still name the old project's targets or are empty. Leaving the page while a module status probe is still waiting for its answer can also leave that probe on a run that has already been discarded. The tabs should list the open project's targets on return, without asking a module. A late probe answer should not touch the page.

Right now FrameActivate calls PrepareRun only when fRun is empty. It never rebuilds the tabs, so fTargets and TC keep the previous project's targets. Refresh does rebuild them, but in the same step it selects tab 0 and calls TabChanged, which calls ShowModuleStatus and probes the serial module. That is too much on page entry. A bigger problem is that ProbeModule waits for its answer while the page stays live. If the user leaves during that wait, fRun and fSource are reset, and the probe keeps running on objects that no longer exist.

I'll move the tab filling into FillTabs, which returns whether any target exists. I'll give TabChanged an ask flag. With ask false it clears STMA and STMV and shows Label2 instead of probing. I'll make fRun and fSource shared_ptr, and ShowModuleStatus will hold its own copies. After the probe it will return early if fRun has changed, so a stale answer is dropped. Tests should check that reactivation fills the tabs without a probe, and that leaving mid-probe neither crashes nor writes to STMV.